In the terminal register window, the "연결Test" button does nothing: there is no connection test behind it. Operators need to be able to test a selected terminal's link from this window, with the connecting notice shown while the test runs. Closing the window must end only its own test and leave other windows' jobs on their links.

TerminalRegisterWindow currently builds the rmt_ button array with "연결Test" and the C1ConnTest notice label, but nothing drives them. TerminalRegister holds the register's rules, but the test logic does not belong there. I'll give the window its own ConnectionTest member, test_, built with the window's owner name so that any link claim carries this window's identity. I'll also add a connectionTest() accessor for tests. The window then only wires things up. A release on the test button starts the test on the current row's code, and only if a row is selected. The test's noticeChanged signal centres the notice over the list and shows or hides it. closeRequested closes the window.

For edge cases: closeEvent calls test_.end() so that only this window's claim goes. Changing rows first sends the disconnect. The window test should pin several things. An operator with grade 2 is refused with the rights text and sees no notice. A valid start shows the notice, and the owner of "001" and the current task become kRegisterName. Closing clears "001" while frmEvent keeps "002" and gCurrentTask becomes frmEvent.